The code that checks whether a program has the terminal's slave side open polls the master in two places with identical setup. The lookup of the system root (VLM_SYSTEM_ROOT, falling back to /var/lib/vlm) is likewise copied across several files. Each check should live once, with unchanged behaviour, so the copies cannot drift.

Today `SlaveOpen` and `ProgramCame` each build a `pollfd` on `master_` asking for POLLIN, call `poll` with a zero timeout, and read `revents`. `SlaveOpen` reports the slave open when POLLHUP is absent. `ProgramCame` also accepts POLLIN, so a program that opens, writes and closes between two passes still has its bytes printed. I'll move the poll into one private helper that returns the raw `revents` and make `SlaveOpen` a one-liner over it. I won't rewrite `ProgramCame` as `SlaveOpen()` plus a second poll for POLLIN. Two polls could straddle a program closing the slave and combine bits from different moments. One snapshot keeps HUP and IN consistent. The `poll` return value stays ignored as before. Since `revents` starts at zero, a failed poll still reads as "open".

The same pass covers the copied `SystemRoot` helpers in the registry and IPC client code, and the inline `getenv` in the device-install lock. They move to one shared header, keeping the non-empty check and the default. Any other copies still need a search. Tests should pin down the unchanged behaviour. `SlaveOpen` is false with no program on the slave. `ProgramCame` is true for a program that opens, writes and exits between passes. The root falls back when VLM_SYSTEM_ROOT is unset or empty.